The main window test that checks the chosen value stays on screen while its mesh is built is unreliable. It takes its "before" pictures of the value label and slider after a fixed short wait. On a slow or busy machine the window may not be shown or painted yet, so the comparison is against an empty picture. The test should start only once the value's text is visibly on screen.

Right now TheChosenValueIsOnTheScreenWhileItsMeshIsBuilt selects "Sphere" and runs a settle lambda: waitUntil with a predicate that never turns true, for 200 ms. It then grabs labelBefore and sliderBefore with onScreen. That wait is a guess. A window that is not yet on the screen cannot be painted, so the grab can come back as a blank, uniform image. Everything the test compares afterwards then rests on the wrong baseline. Making the sleep longer only moves the guess. Instead I want to wait on the condition the test depends on. I poll with waitUntil until the value label's image has at least one pixel that differs from its corner pixel, so some text is drawn. I also require a second grab 50 ms later to match the first, so I am not catching a half-finished paint. The whole wait goes under ASSERT_TRUE, so a window that never paints fails clearly instead of silently comparing blanks.

I still need the settle step later in the test, after shownDuringBuild and the fault hook are set. I define it after the baseline grabs and raise its wait to 300 ms. The file's header comment should also list the busy cursor among the things this file drives, since the BusyCursor behaviour is changing alongside.